The game's controls are fixed. Players cannot rebind keys. They cannot add a delay before Left/Right starts repeating. The game does not pause when the window loses focus, and nothing on screen says the game is paused. Players want these as options, with defaults that play exactly as before. The shell has to apply them, and gamepads should work alongside the keyboard on each side.

Today the shell passes the rules' key reads straight through. PressedSinceLastRead(virtualKey) and Held(virtualKey) just forward to the platform, so the fixed keys are the only keys and the focus-loss path never pauses anything. I plan to give the shell a Settings member and an ApplySettings entry point. I'll keep the rules talking in their old virtual-key codes and translate each code to a slot, with a private ReadSlot that takes the Platform member function as a parameter. ReadSlot reads the bound physical key plus the gamepad for that side, and the pause slot reads both pads. That is simpler than teaching the game new codes. For delayed repeat of Left and Right I'll keep one KeyRepeat per side per direction, in an array sized kSides * 2.

OnDeactivate pauses only a running, unpaused game, and only when pauseOnFocusLoss is on. UpdatePausedMarker tracks pausedMarkerShown_ so it calls the platform only when the state changes. It needs calls after each input tick, on deactivate, on apply and on return to the title. Separately, EnterTitleScreen moves the name dialog out of the paint into a zero timer, via OfferScoreAndShowTitle. Tests should pin down that default settings behave exactly like the fixed keys with no repeat delay, and that the marker toggles only when the game is running and paused.